Live results built from a shelf's linking objects, such as the books a shelf holds, are always rebuilt from scratch after a write. Every other live query takes in just the changed rows. These results should update incrementally too, so that they stay cheap across writes. They must still list exactly what a fresh query lists, and the randomized consistency test should cover them.

Today `takeInChanges` returns false whenever `backlinkTarget` is set. Any query rooted at an object's backlinks, like `kept->holds()`, falls back to a full `evaluate()` on every change. The incremental path already re-checks each touched row against the filters. The one missing piece is that a row belongs to a backlink result only if its link property points at the target. I plan to treat that link as one more of the row's own values. A `linked` check compares `row.value(backlinkProperty)` with the target's key, or looks for the key in the array for array properties, alongside the filter predicates. The fallback stays only when `backlinkProperty < 0` or the target is `invalidated`. In those cases I can't trust the link comparison. Tearing incremental updates out for backlinks entirely would be simpler, but it would keep the cost we want to remove.

For the test, the existing random-change test gains a persistent "Kept" shelf. It also gains two queries on its holds, one filtered and sorted by rank and one plain. Books get reassigned to `kept` about a third of the time, so rows move in and out of the backlink set. Cancelled writes rebuild `shelves` from the realm, so that refresh must exclude "Kept". Otherwise `kept` could be picked through `shelves` too, and the mix of moves to it would drift. Whether array-typed links are covered probably still needs a separate check.